The status messages after importing, loading or exporting datasets read badly whenever a count is one. You get "Imported 1 images with 1 boxes", "left out 1 RLE masks" or "1 boxes hold numbers that are not finite". Every count in these messages should take the singular noun, and the singular verb where there is one, when it is exactly one.

A second problem: the message line keeps describing a list that no longer exists. After a COCO import replaces the list, the figures from an earlier folder load stay on screen. After a folder load, the last import or export message stays up as well.

Both should speak only of the list as it is now.

Today every count message in the conversion code puts a bare number into a plural phrase. Examples are "Imported %1 images with %2 boxes of %3 categories", "Wrote %1 label files to %2" and "%1 polygons have fewer than 3 points". A count of one therefore reads as "1 images" or "1 boxes". Some phrases also carry a verb that has to agree with the count: "hold", "have", "share", and "whose label files hold lines". Fixing the noun alone would leave "1 box hold" or "1 polygon have".

I'll add a small helper, `counted(n, one, many)`, in the anonymous part of the file. It picks one of two translatable format strings and fills in the number, so each message passes the whole counted phrase as one argument. Where a verb follows, I put it into the singular/plural pair, as in "%1 polygon has" versus "%1 polygons have", or "%1 image whose label file holds lines".

The one awkward case is `allFinite`: "hold numbers" sits in the middle of the sentence. There I pass a separate translated "holds"/"hold", chosen on `found.size() == 1`.

I could use Qt's `tr(..., n)` plural handling instead. That only works once a translation file supplies the plural forms, so the English source strings would stay "1 boxes" without one. Explicit pairs give correct English now, and each pair is still a translatable string.

I'll also reword the RLE phrase to "which Boxmere does not support". "1 RLE mask, which are not supported" wouldn't agree, and the new wording stays right for any count.

Some edge cases need care:
- A count of zero takes the plural ("0 categories"), which is right for English.
- The "Wrote only %1 of %2" message keeps the written count as a bare number and counts the total, so it reads "Wrote only 2 of 3 label files".
- The multi-argument `arg` overloads take `QString`s. I must make sure the raw values passed alongside them, like `found.first()` and the file name, are strings. Where I still pass an int, the chained single-argument form needs to stay.

The stale figures are a separate problem. `importCoco` replaces the whole list, yet the dataset loader keeps its loaded flag and all its counts. Those include labels without images, unknown class boxes, prediction file figures and load errors. So I'll add a `listReplaced` signal, emitted in the GUI-thread part of `importCoco` after `loadImages`. `AppObjects` connects it to a new `DatasetLoader::forgetLoad`, which resets all those fields, sets the prediction file count back to -1, and emits `countsChanged`.

The other direction matters too. When a folder load finishes and wasn't cancelled, `Conversion::clearMessage` empties the message and the failed state. It then emits `finished(true, "")` so the message line updates, but it returns early when there is nothing to clear, so no needless signal goes out.

`loadJson` doesn't emit `listReplaced` here. Whether it should also drop the loader's figures needs a look. I'll leave it as is for now.

The existing tests compare full message texts, so they need updating to the singular forms. The RLE import should now read "Imported 1 image with 1 box of 0 categories from rle.json; left out 1 RLE mask, which Boxmere does not support". The YOLO export should end in "replaced 1 existing label file; left out 1 image whose label file holds lines". The non-finite check should start with "1 box holds numbers". Keeping "Wrote 3 label files" and "replaced 3 existing label files" checks that the plural still comes out for larger counts.

Tests should also pin down a few behaviours:
- `forgetLoad` resets the counts after an import.
- A finished folder load clears a standing conversion message.
- A cancelled load leaves the message in place.